The report breaks the Browse-to-list time at 10000 and 100000 files into the worker's search alone and the excess above it. It cannot tell how much of that excess comes from running the search on the worker's own thread and how much from the browser. That split should appear in the report, so effort goes to the right part.

Today the goal table, built in rows(), has one excess row per file count. It compares BM_Browser_BrowseToList against BM_Browser_SearchOf, labelled "the worker's search alone", with a budget of 1000.0 / 60.0. A large excess there mixes two costs: starting and waiting on the BrowseDialogThread, and the browser's own work. A benchmark is being added that runs the search on BrowseDialogThread without a browser: it sets the search data, starts the worker, waits for it to exit, then takes the files. That gives the thread's share on its own.

I add one sub-row per file count, "of which the worker's own thread", right after the existing rows. It is again an excess over BM_Browser_SearchOf, so both rows share a baseline and the browser's part is the difference between them. I leave the limit at 0. What a zero limit means for an excess row still needs a check in the report code; it may be read as "report only". Other options, such as an absolute time row or measuring against BrowseToList, would not isolate the thread. The file counts must be the same ones the new benchmark registers (10000 and 100000), or the name lookup finds nothing. The report should pin down that both names resolve and that the row is indented under its parent.